Views that move on their own, such as the loading indicator's spin and the delete button's animation steps, each run a separate repeating timer on the main run loop. These timers are not tied to the animator's frames, so that motion is out of step with the animations. The run loop also keeps several timers for motion where one would do. All motion should be driven from the animator's single frame clock, and no timer should be left running once nothing is moving.

Today the animator collects changes into animations and drives them from one timer on the main run loop at the frame rate. It starts that timer with scheduleTick and drops it with stopTicking, and the timer's generation guard drops a timer that belongs to an earlier main loop. Views that compute their own motion frame by frame, like LoadingIndicator::startAnimating and DeleteButton::start, ignore this and call RunLoop::main().scheduleTimer with repeat on. So every spinner carries its own timer, and its steps land off the animation frames. I want these views to ask the animator for frames. I will add a public scheduleFrames(interval, onFrame) that returns a Timer, and a private FrameTimer subclass the animator keeps in m_frameTimers.

Returning a Timer lets the callers keep their m_timer members and their invalidate calls unchanged. Besides an include of the animator, only the line that makes the timer changes. When a late frame is run, it fires once and then skips the intervals it missed; a burst of catch-up frames would be wrong. runFrameTimers walks a snapshot of the list, because callbacks may add timers or invalidate any of them. It copies each callback before calling it, so the callback survives its timer being dropped mid-run. The interval is clamped to the run loop's minimum repeat interval.

Ticking now depends on a new check, hasWork: there is work if layers are animating or frame timers are live. The check also prunes invalid timers and timers from an old main-loop generation, since tests install a fresh loop each. Invalidating a timer outside a tick stops ticking if nothing is left. Tests should pin down the first fire at one interval, the skipping of missed intervals, invalidation during a frame, the tick stopping once the last timer goes, and timers dying when the main loop is replaced.